The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites include order, long string concatenations, switch cases, one-line loop and if bodies, and lambda arguments, so every formatting check or unrelated edit drags in a pile of whitespace noise. I want the initial-load tests, and the other test files, to match the formatter's output exactly, with no change in what any test does. Then a format run over the tree is a no-op and real changes stay easy to review.

Right now the initial-load test file is laid out by hand. It opens with the standard headers, then a separate block for gmock and gtest, then the project headers, with "store/logic_center.h" placed before "locked_tables.h". Long SQL strings built with + are wrapped by eye and start on the same line as db.exec(. The member generator puts each case label and its return on one line. The seeding loops and the random special_id tweaks put their single statement on the same line as the for or if. The nested ternary for inviter is wrapped loosely. None of this is wrong C++, but the formatter would rewrite all of it, so the file never survives a format pass unchanged.

That is the whole cause: the hand layout and the formatter's rules disagree. The other test files have the same problem, the table reader, mysql helper, inviter index and end-to-end isolation tests included. Most of them also put the header under test first, in its own block, unlike the initial-load file, which opens with the standard headers. So I'll run the formatter over all of them in one go rather than fixing one file and leaving the rest to churn later.

I'll take the formatter's output as it comes instead of hand-tuning it or fencing regions with clang-format off comments. Fences would keep the current shapes, but they rot and hide later drift. The goal is that a second format run changes nothing. A few results are less readable than the originals. The COUNT(*) query in LoadEqualsApplyingEveryRowInOrder ends up with .c_str() alone on its own line. Some strings get split where the + falls rather than where the SQL reads naturally. I accept those in exchange for an idempotent tree.

The include reordering is the one part that could change more than whitespace. In the initial-load file, gmock and gtest move to the top, ahead of <cstdlib>. The quoted project headers get sorted, so "store/logic_center.h" follows "locked_tables.h". In the files that led with their header under test, that header drops into the quoted group, and gtest, and gmock where a file uses it, rise to the top. There they are sorted together with <signal.h> or <unistd.h> where those share the block. Those files lose the cheap check that their own header compiles with nothing before it. Probably every header is self-contained already, but I'll build each test target to confirm that nothing depended on the old order.

Everything else has to stay the same token for token. Every SQL literal must keep its pieces and its order across the new + breaks, so the INSERT and ALTER statements and the expected stdout strings read exactly as before. The case labels still return the same values, and each if or for still guards exactly one statement. The ternary still chooses id, a number from 401 to 600, or member(). The lambda passed to std::async still calls start_store(*fresh, settings, &stop). I'll check those spots by eye, since a misplaced quote in a joined string would still compile but change a query.

To verify, I'll run the same tests as before with no expectation edited. Seeded runs like the three seeds in LoadEqualsApplyingEveryRowInOrder should behave identically, since pick and the row generation are untouched. Then I'll run the formatter again over the test tree and require it to produce no changes. That second run is the check that matters: it shows the tree now matches the formatter's rules.